Probing is slow for large fleets. Today the only probe entry point pings and connects one computer at a time, and black-hole hosts each stall for the full connection bound. A console that pings and connects thousands of computers at once needs to reuse the same agent status check on sockets it has already connected, without repeating the ping and connect, and with the same outcomes as a full probe.

Today this header declares PingHost and ProbeAgent. ProbeAgent pings the address, then asks the agent for "GetStatus" and compares its UUID with `expected`. Every failure after a successful ping becomes ConnectionAgentNotRunning. Because the ping, the connection and the status exchange all happen inside that one call, a prober that wants to open many connections in parallel has nothing to call. The platform layer is gaining RaiseOpenDescriptorLimit and WaitForWritable so such a prober can hold thousands of pending connects. What it still lacks is the tail of ProbeAgent.

I'll declare AskConnectedAgentStatus, which takes a blocking TcpSocket already connected to AgentPort, plus the expected Uuid. It returns ConnectionRunning or ConnectionAgentNotRunning. That means including the socket header. I'd rather split ProbeAgent's existing tail out into this function than duplicate it, so the two paths can't drift in what they accept. The socket comes in by value, so it is presumably moved in and owned from then on, and that ownership needs checking in the implementation. Tests should check that a matching UUID gives Running, and that a wrong UUID, a closed peer or a garbled reply give AgentNotRunning, the same as ProbeAgent.